When the player opens, its volume doesn't follow the system output volume. The caller has to supply a starting level. The player should start at the current system output volume once the host reports it, and fall back to half volume when it can't be read.

Today PlayerScreenCore only gets a starting volume through setInitialVolume. It clamps non-finite values to 0.5 and hands the level to _setPlayerVolume. Nothing in the core asks the platform for the real output level, so whoever opens the player has to guess a volume or pass one in. The platform layer has an OutputVolumeClient whose getVolume is awaitable. I want a readSystemVolume method that starts a coroutine, awaits that call, and then feeds the result through setInitialVolume. That way the existing isfinite fallback also covers odd values from the host.

The query is asynchronous, and the screen may be destroyed before the host answers. So the coroutine holds a QPointer to the core rather than a raw this, and does nothing if the pointer has gone null. A failed or throwing query falls back to 0.5 instead of propagating. The coroutine is started fire-and-forget, and its task result is deliberately discarded. The header needs the new declaration, and callers that open the player probably need to switch to readSystemVolume. Tests should cover three cases: a reported level is applied, a thrown error yields 0.5, and destroying the core before completion causes no crash.